The exact keyword scan has one fixed way of accepting matches. Today the scan options can neither bring their own acceptance rule nor treat word boundaries by whole characters. Options such as character-level word tests, or accepting a shorter keyword when the longest one is rejected, would need their own slow path. We want the exact scan to run with a caller-supplied acceptance step while keeping its fast chunked candidate search. Word tests that read whole characters should get matching start tables. It should also be cheap to tell whether a shorter keyword exists on a walk's path.

Right now ScanIndex builds two sets of byte tables, plain_ and fold_. Each byte's word flag comes from the word set, and fold reads each byte as its ASCII lower case. The exact scan uses these to find candidate starts, walks the longest keyword from each, and accepts matches by its own fixed rule. An option that decides acceptance differently, or that tests word boundaries by whole characters rather than bytes, cannot reuse that scan. The tables assume a byte-level idea of "word", and acceptance is built into the loop.

I want to split the scan into two parts. The chunked candidate search and walk stay as they are. Acceptance moves behind an interface, an ExactAcceptor with one virtual accept. It gets an ExactChunk: the whole text, the chunk offset, the ascending candidate starts relative to the chunk, and the walks indexed by relative position. It writes back the accepted positions and advances resume. The acceptor may rewrite walks, for example to fall back to a shorter keyword. A virtual call per chunk costs little compared with a callback per candidate.

Falling back raises a problem: re-walking from the root each time to find out whether a shorter keyword exists is wasted work. I add a per-slot bit, keyword_above, meaning a keyword ends strictly between the root and that slot. It is built in one pass in slot order, which works because a parent always sits at a lower slot than its children. Empty slots and the root's direct children are skipped. A slot gets the bit when its parent is a keyword or already has the bit. The bit vector must be counted in memory_bytes.

For character-level word tests I add char_plain_ and char_fold_. They copy plain_ and fold_, but their word flag is set only for ASCII bytes that are either word bytes in the original table or ASCII alphanumerics. Every byte from 0x80 up is left to the character test. They also need set_word_ranges, just like the byte tables.

Tests should check several things. A custom acceptor must give the same results as the normal scan when it accepts like it. Candidates before resume must be skipped. keyword_above must be false for slots under the root with no keyword above them, and true under a keyword prefix such as "ab" below "abc". Non-ASCII bytes must never be word bytes in the char tables, in either fold mode.